When the client cannot get a folder of its own for website data, it should refuse to start. Two cases need covering: XDG_DATA_HOME points beneath an ordinary file, or XDG_DATA_HOME is a relative path. In both cases the user's sign-in must not end up somewhere unexpected or go unsaved. The refusal should look like any other failed start: exactly one line on stderr beginning with "Error: ", and exit status 1. The end-to-end tests should pin this down so that a regression toward silently carrying on gets caught.

The website-data tests in this file check where the client keeps its data, for example that windows carry the application id as their class. Nothing yet exercises the situation where the data folder cannot be used. Website data includes the user's sign-in, so this matters. If the client quietly fell back to another location, or ran with no persistent store, the user would lose their session or find it stored where they did not expect. The wanted behaviour is a plain refusal to start. It should use the same shape as other failed starts: one "Error: " line and status 1.

Two inputs make the folder unusable, so I want a value-parameterized test rather than two copies of the same body. The first case is a path below a regular file. I write "a-file" into the session root, and XDG_DATA_HOME then points at its "share" child. The second case is a relative path. The XDG spec says relative values should be treated as invalid, so the client should reject it rather than resolve it against its working directory. The path below a file has to live inside the session's own folder, which is only known at run time. So that case carries a "ROOT" placeholder that I substitute after Session::start. Each case also gets a short name for the generated test name, and a PrintTo so failures show the data home.

The test launches the client with that single environment override and waits up to 30s for it to exit. It then checks exited_with(1). On stderr it checks two things: the text starts with "Error: " (rfind at position 0), and it contains exactly one newline. That newline count rules out extra warnings or stack noise. It needs std::count, hence <algorithm>. It also needs current_test_name, which I expect from harness/gtest_support.h; I should check the helper is really there.

Whether the client already behaves this way is worth a look. If it creates directories lazily, or falls back to a default location, the client code itself has to change so that this check happens before anything starts. Until then the test would fail.